Callers that want whole sentences from a SentenceChain each repeat the same loop: produce tokens until EOF, look up each token's text, and cut at every end-of-sentence token. That duplication invites drift. Sentence-by-sentence text should come from the chain itself, with each caller staying short.

RunSentences in this file builds each sentence by hand. It calls chain.Produce() until kEOFTokenType, appends whatever chain.Strings().Find returns for the token, and on EnglishTokens::kEndOfSentence prints the line (plus the LastEndRule trace when asked) and clears the buffer. SentencesOf in another file carries an identical copy. I'm moving that loop into SentenceChain as one method. It clears its output, fills it up to and including the next end-of-sentence token, and returns false at EOF. Then both callers collapse to a for loop over it.

Behaviour must not change. Trailing text after the last end-of-sentence token was dropped before, and it is still dropped, because the method returns false at EOF without emitting the partial buffer. Clearing inside the method replaces the explicit sentence.clear(). LastEndRule is still read right after the end-of-sentence token is produced, so the trace stays correct. A test should pin down that a text without a final terminator leaves its tail unprinted, and that the sentence split and text match what they were.